Each capture batch carves a fixed-size piece of batch memory up front. When a board at light traffic sends short transfers, most of each piece sits unused and chunks pile up, and nothing reports how much memory the batches hold. Memory should stay bounded and be observable.

Right now carve only bumps used_ by the aligned size inside the current chunk, and nothing ever gives bytes back. So a batch that reserves a lot and fills a few bytes still costs the whole reservation until its chunk is released. The Pool tracks only its idle chunks, so there is no count of what has been taken from the system. I'll add shrink so the carver can hand back the tail of a piece, but only when it is the last piece in the current chunk: its aligned end must equal base_ + used_. Then used_ can simply be set back to the start plus aligned(kept). Reclaiming space from earlier pieces would need a real free list, and the one-thread bump carver doesn't need that. If there is no chunk, or kept > size, or the piece is not last, shrink returns false and changes nothing. A kept of 0 gives back the whole piece.

For observability, Pool gets held and peak under its mutex. take increments held when it allocates, and release decrements it only when it actually frees a chunk rather than keeping it idle. held_bytes and peak_held_bytes lock that mutex, so they work from any thread. Tests should pin down several things. Shrinking an earlier piece fails, and so does kept > size. After shrinking to 20, the next carve lands 32 bytes after b's start, and a kept of 0 returns the same address. held_bytes should drop to kKeptChunks plus the carver's own chunk once the pieces are freed, while the peak stays. The capture reader probably needs to call shrink once a batch is finished; that still needs a look.